The multi-object description fuzz check only confirms that each mesh's first texture choice lies inside the loaded texture list. A mesh's second texture choice can point past the list and go unnoticed. Both choices should be checked, and the header should say exactly which values are allowed.

Today the harness loads a description with LoadMultiObjectMeshes. For each mesh it aborts only when textureA is at least textures.size() and is not 0. textureB is never looked at, so a loader that writes an out-of-range second choice passes. I apply the same rule to both fields by looping over textureA and textureB. Writing the condition once keeps the two fields from drifting apart later. That matters more than the small gain of spelling out each comparison by hand.

The rule has two exceptions that need stating. A negative value means no texture is selected, and the signed comparison already lets it through. A 0 is let through even when the list is empty, because it is the first texture of a key that is missing. I put both exceptions in the header comment. The failure branch stays as it is: a refused description must leave meshes.count at zero and textures empty. The test should pin down that any loaded mesh whose textureB is non-zero and at least the list length fails.